The four benchmark registrations for BM_Memcpy and BM_DecodeC30 each carry an explicit setting that only repeats the library's default. That makes long, noisy lines. They should read more simply while still running seven repetitions and still reporting every repetition to the summary.

Each registration currently chains Arg, Repetitions(7) and ReportAggregatesOnly(false). As I understand the benchmark library, passing false there only puts the benchmark back in the default reporting mode, which already defers to the command-line flags. So the call changes nothing and just makes each line longer. The custom reporter below depends on getting each repetition, because it keeps the best nanoseconds per word per family and size. Dropping the redundant call should leave that unchanged. I will still check the library version the project builds against to confirm the default is the same, and check that nothing else sets aggregates-only mode.

The order of the registrations has to stay as it is, with memcpy and decode alternating per size. The comment depends on that order so both sides see the same machine load, and I am not touching it. No other code should need changing. A check worth running is that with the simpler registrations the reporter still receives seven individual runs per benchmark and size, and that it still picks the minimum, rather than only mean, median and stddev rows.